The backup benchmark can reuse an existing contact book through PARLIVO_BENCH_DB. However, nothing lets a run keep the database it generates. At the default scale of about 1.5 GB, every later run has to regenerate a million contacts or depend on a separate tool. Users need a way to save a generated workspace's database to a file of their choosing, so later runs can reuse it through PARLIVO_BENCH_DB.

Today main either builds the workspace with make_state and fills it with generated contacts, or, when PARLIVO_BENCH_DB is set and non-empty, builds it from that book with make_state_from. fill is then called with a flag that is true only in the generated case. Once the plain and encrypted backups finish, the scratch directory is the only place the generated parlivo.db lives, so the work is lost. I will read a second environment variable, PARLIVO_BENCH_SAVE_DB. When it is set and non-empty and no book was supplied, I copy state->paths.data_dir / "parlivo.db" to that path using fs::copy_file. When a book was supplied, saving would only duplicate a file the user already has, so I skip it, using the same condition that decides whether fill generates contacts.

The copy happens right after fill and before the backups and restores run. That way the saved file is the freshly filled database and not whatever a restore leaves behind. fs::copy_file without options refuses an existing target, which keeps an earlier saved book from being overwritten. The copy also sits after the early return, so it only happens when plain or encrypted runs. The header comment needs a sentence describing the new variable next to PARLIVO_BENCH_DB.